When the program ends, how it ends is decided in several places inside the entry code. Nothing states, in one place that a test can reach, which exit status and which stderr line go with each way out. These ways out are F10, an end with a status, a closed terminal, SIGTERM or SIGHUP, a disk failure, running out of memory, and an exception nobody expected. Each one should have a defined ending: a signal gives 128 plus its number, and anything unexpected gives status 1 with an "Unprintable error (…)" line. Whatever escapes all the way to main must never exit with status 0.

Today runZorbelix keeps a farewell string and a status, and prints the failure after the terminal is restored. Its start-up loop catches RestartProgram and starts over. The rest of the decision about how each exception becomes an exit status and a message lives inline in that function. Because it sits behind a real Terminal, none of it can be exercised without running the whole program. main has no clear contract either: I need to check what it does with something that escapes runZorbelix, and make sure that never turns into a quiet status 0.

I want a pure mapping from a std::exception_ptr to an ending, a status plus an optional stderr line, declared in the entry header. runZorbelix can then use it after the terminal is gone, and a table-driven test can check every case without a screen. A thin last-resort wrapper for main reuses the same mapping, prints "zorbelix: <message>" when there is a message, and forces a 0 status to 1. Reaching main at all means the normal path was bypassed, even for an EndProgram{0}.

The order of the catch clauses carries the logic. EndProgram passes its status through unchanged. TerminalClosed with signal 0 means the terminal simply closed, so it maps to 0; otherwise it maps to 128 plus the signal. ProgramFailure has a what(), so it has to come before any std::exception handler. It gets its place appended in parentheses only when the place is non-empty. std::bad_alloc must come before std::exception and reuses the Out of memory failure message. Control transfers such as FunctionKeyPressed, or a RestartProgram outside the loop, are probably not std::exceptions, so they need their own clause that uses their what(). A catch-all handles objects that are not exceptions at all.

The test should pin down every row of that table under SCOPED_TRACE: 0, 3, 143, 129, "Disk full (XYZ.STK)", bare "Disk full", "Out of memory", "Unprintable error (boom)", and the texts for a function key, a stray restart and an unknown type. It should also check that the last resort returns 1 for a runtime_error and for EndProgram{0}, and 143 for SIGTERM. That means pulling in the keyboard and program_failure headers. Alongside this, the version text moves to the shared programVersion, and Printer gains move-only semantics with its own test.